When the chart's context menu opens from the keyboard (Shift+F10), no item is highlighted. A screen reader says nothing useful, and Return picks nothing. The menu should open with its first item, Copy Chart, highlighted and chosen by Return, as menus from the menu bar do.

Today QtChartMenu::ShowMenu builds a QMenu, adds one action per item, and calls menu.exec(place_) without setting an active action. Opened by keyboard, the popup shows no highlight, so a screen reader has no current item to announce and Return does nothing until an arrow key is pressed. I'll connect to the menu's aboutToShow signal and call setActiveAction on the first action there. Setting the active action just before exec probably won't hold, because the popup may reset its state when it shows. I'll guard against an empty item list. The lambda captures the menu by reference, which is fine because the menu outlives exec.

The test opens the menu with Shift+F10 and waits for activeAction to be non-null. It checks that the highlighted text, with '&' stripped, is "Copy Chart", presses Return on the popup, and confirms the clipboard changed from "before" to the expected chart text.